Loading, saving and restoring pictures fails silently. A state from a host or another user can name picture files with path parts, and those names are joined onto the TVLImages folder as they are. A missing or unreadable image is simply ignored. When the TVLImages folder beside the installed module is read-only, loading a WAV leaves no PNG copy, and the program never records the copy. A failed PNG save still records its file name. I want every load and save to report what went wrong, in wording the editor can show after the file's name. Programs should record only files that really exist. The WAV copy should go to the user's own pictures folder when the module's folder cannot take it.

Right now the constructor builds `picturesFolder` from `pluginFolder` through `picturesFolderOf`. The header builds the same folder a different way, from `findOwnModuleFile().getParentDirectory()`. I want one rule, so both will take it from the module file through the shared file-locations helper. `setCurrentProgram` loads each program image by gluing `picturesFolder`, a separator and `program.image1`/`image2` together. Whatever string a state carries therefore becomes a path. A name like a relative path or a full path reaches outside the pictures folder, and nobody is told when the file is missing.

The root problem is that every picture operation here returns `void`. `PictureStore::loadPictureFile` gave back a bool, and `loadWaveFile` gave back an optional PNG name. The WAV path also wrote the PNG copy inside the store, into the one folder it was handed. That gave no room for a second place to try, and no way to say why a step failed. `savePictureAsPng` records the file name no matter how the write went. The store now returns a load outcome that carries whether the picture changed and a `juce::Result`. I'll pass that result up: `loadPictureFile`, `loadWaveFile`, `savePictureAsPng` and `savePictureAsWav` all return `juce::Result`. A file name gets recorded only when the picture came from that file, or when the PNG was actually written.

Program pictures will go through a small helper that asks `findProgramPicture` to resolve each name against the pictures folder. It is probably meant to accept only plain names, falling back to the user's folder. Anything it cannot resolve is skipped. I'd rather keep that policy in one place than trim path parts inside `setCurrentProgram`.

For a WAV, the store now only updates the tables and the grey picture. The plug-in writes the copy itself. The picture has changed whether or not the copy succeeds, so `sendChangeMessage` fires before the write. The copy is named after the WAV file with ".png" added. It tries `picturesFolder` first, then `userPicturesFolder()`. I only create the user folder. Creating folders beside an installed module is not my job; if that folder is missing, the first try fails and the user folder is used. If a directory already has the copy's name, `deleteFile` removes it only when it is empty, because what it holds is not ours to delete. When both tries fail, the message reads "was loaded, but its PNG copy …" followed by the last error. That way it still reads correctly after the WAV's name, and the program keeps its old picture name instead of naming a copy that does not exist.

`savePictureAsPng` used to return early for an invalid picture index. Now it relies on the store to refuse that index with a failing result. I still need to check that the store's save does so. The header comments should state the phrasing rule and the fallback.

Tests need to pin down several things, each with `XDG_DATA_HOME` pointed at a temporary folder so the user's Tarnavel/Pictures folder is isolated. An older-form state naming a path must not load anything from outside the folder. A plain name must load from the pictures folder, or else from the user folder. A WAV loaded while the pictures folder is unwritable must leave its copy in the user folder and record that name. A failed save must leave the recorded name unchanged. A directory in the copy's place must not lose what it contains.